The live-display pages decide in widget code whether an input reading counts, what a failed query shows, and when a key or login message appears. That logic cannot be unit-tested without building widgets. It should be testable on its own, and what each page shows must not change.

Today the header has an inline InputReadingValid. It accepts a status record when bit 5 of signalFlags is set, or when bit 6 is set and battery is not 0. InputPage::ShowLive combines it with the presence of step.status, picks analog[input] for the bar or 0, and drives the active level from the same boolean. The existing test covers only the predicate, not what the page ends up showing. The other pages have the same kind of branching inline. The power page shows an empty battery and no supply after a failed query and leaves the temperature alone. The perimeter pages show the login-refused message, and otherwise, when a key is present, turn the title red and add the touched key.

I want each page's decision as a pure function of the live step, returning the values to display, with the widgets only copying them in. Keeping the predicate and testing around it would leave the bar and index choice untested. Once the input decision returns both the bar value and the flag, InputReadingValid has no callers, so it and its test go. Its cases need to move to the new function's test: 0x20 is valid, 0x40 with battery 0 is not, battery 1 makes it valid, 0x1F is not, and no status gives bar 0 and a false flag. The input is now passed 1-based, so the test must pin down which analog entry is read. The power test must keep the temperature untouched on a failed query.